The frame editors, the paper size dialog and the template dialog each repeat the same modal fixed-size dialog behaviour. That covers centring on the screen, taking the main window's icon, and hiding rather than closing on the close box or Escape. The copies can drift apart, and the behaviour should live in one place.

Today EditorWindow derives from QDialog and sets up the fixed-size window flags, modality and the main window's icon itself. It overrides closeEvent to ignore the close, run CorrectOnClose and hide, and it routes reject to close so Escape takes the same path. Its showEvent centres the frame on the screen's available geometry. PaperSizeDialog and TemplateDialog carry near-identical copies of all this. The only real difference between them is whether a close is allowed to proceed: the paper dialog refuses while CheckPaperSize reports a problem.

So I'll move the shared behaviour into a common FixedDialog base. The one varying decision becomes a single virtual, MayHide, which returns whether hiding may go ahead. EditorWindow then just runs CorrectOnClose and returns true. Its source file keeps setFixedSize with the caller's width and height and drops the QCloseEvent and QScreen includes. TemplateDialog still needs its own showEvent for ReadFolder and focus, so it must now chain to FixedDialog::showEvent instead of QDialog's, or it loses the centring. A test should pin down three things. Escape and the close box both trigger the correction exactly once. The dialog is hidden, not destroyed. It still shows centred with the main window's icon.